Text elements that come from an imported drawing can be text blocks with a set width. The CAD program wraps their lines at that width. Our plan picture ignores the width. It breaks a text only at explicit line breaks, so a long paragraph is drawn as one overlong row that runs past its block and over neighbouring elements. The picture should wrap such a text into rows no wider than its block, as the CAD program does. Texts with no width should still break only at their line breaks.

At present `LayoutOf` fills `layout.rows` from a local `TextRows(shape.text)`. That function splits on \n, \r\n or \r and nothing else. `TextEms` sits next to it and estimates a row's width in ems: one em for a character whose lead byte is 0xE2 or above, 0.6 for any other, skipping continuation bytes. The layout already knows the font height in model units, either `shape.height` or the fit's `FontModel()`. It has no notion of a block width, because neither the element record nor `PlanShape` carries one. That missing width is why nothing wraps.

The width has to travel from the element to the layout. `API_TextType` gains a width in millimetres, 0 meaning not wrapped, and the field table lists it so it round-trips. `DrawElement` passes it divided by 1000, like the size. `AnchoredText` takes an optional width, stored on `PlanShape` only when it is finite and positive, so existing callers are unaffected. In the layout, a width in ems is shape.width / layout.font, which is the same unit `TextEms` measures in. I am moving both `TextRows` and `TextEms` into a shared header, so the wrapping and the width estimate can use one measure and other code can reuse them. `TextRows` takes the ems limit, with 0 meaning split at line breaks only. The rows then feed the existing baseline and anchor logic unchanged, so anchored blocks stay placed correctly. Text clearance probably wants the same rows and still needs a look.

Edge cases for the wrapping: a single word wider than the limit should get a row of its own, not loop or vanish. CJK runs have no spaces, so the splitting must happen between characters and never inside a UTF-8 sequence. Explicit breaks and empty lines must survive. Tests should cover these cases and check that a width of 0 gives exactly the old split.